The texture-loading tests create a fresh GL context fixture for each small test case, and the GL-backed test suites keep growing. I want the checks on image loading (row order, resampling, intensity from red, grey maps, oversized images shrinking with a warning, unloadable files giving no texture) grouped into fewer fixture runs. Every current assertion should be kept, and the test name should still say what is covered.

CreateTextureTest currently has two TEST_F cases. The first loads a ramp PPM, small images and a P5 grey map, and checks texels. The second asks GL_MAX_TEXTURE_SIZE for the limit, writes small.ppm and checks that a texture too large for that limit shrinks with the warning, and that a file which can't be loaded gives no texture. Each case pays for its own GlTest setup and TempDir. So I will fold the second body into the first and rename the test CopiesBottomRowFirstResamplesKeepsRedForIntensityAndShrinks. A short comment marks where the shrinking and unloadable checks begin, so the intent of the old test name is not lost. The related GL test files are being merged the same way, so this file follows the same pattern.

Merging means the later checks run on whatever GL state the earlier loads leave behind. They share one TempDir, but the file names differ (ramp.ppm, g.pgm, small.ppm), so nothing is overwritten. I still need to confirm that the shrink checks don't rely on a freshly bound or empty texture state. One cost is that an early ASSERT_NE failure now skips the shrink checks too. I accept that, because every load depends on the same CreateTexture path anyway. I will also drop the direct gtest include, since GlTest probably brings it in through the support headers. I need to check that this still compiles. All the existing expectations stay as they are.